The line soak tests reach straight into the main window's public fields and into process-wide state: the register memory singleton, the global simulation mode, the receive buffer, the open flag, the plain-text traffic box and the option button arrays. The connection logic is moving out of the window, so these tests will stop compiling and would keep the old coupling alive. They should drive the window only through its named controls and read registers, mode, buffer, open state and log from the connection logic itself. Every soak expectation has to stay exactly as strict as it is now.

Today the soak tests treat the window as a bag of public members. The frame-end soak sets `Text3` directly, clicks `Option3[frameEnd]` at a fixed point, and copies and compares registers through the global `registerMemory()`. In the by-time case it waits for the `RText` document's block count to grow. The megabyte test polls `f.w->RecvBuf` and parses overflow notes out of `RText->toPlainText()`. The busy-device test calls `btnOpen_Click()` by hand and checks `OpenFlag == 0`. The mode comes from the `ModeRack` constant, and the headers are included flat.

All of that depends on the window owning the serial state and on globals owning the registers and mode. Once the line handling lives in its own session object, registers, mode, receive buffer and open state belong to that object. The window keeps only the controls and a traffic log. Every one of those member accesses breaks, and the fixture has to hand the tests both the session and a way to find controls.

I will find controls by object name through the fixture, with `control<QLineEdit>("Text3")` and `click("Option3", frameEnd)`, rather than expose new widget pointers on the window. Pointers would just rebuild the coupling under new names. Named lookup also matches what the end-to-end and main-window tests are moving to. State is read from `f.session`: `registers().word(n)`, `receiveBuffer()`, `isOpen()`. The mode becomes `SimMode::Rack`. The log is read through `trafficLog()->rowCount()` for counting and `f.logText()` for matching text. `QPlainTextEdit` drops out of the includes, `QLineEdit` comes in, and the protocol headers move to their `protocol/` paths. `RegisterMemory::Count` is still used, so I need to check that its header still reaches this file, probably through the fixture.

The by-time path is the delicate one. When a request gets no answer, the only sign it was handled is a new log entry, so the wait switches from block count to row count. I have to make sure the traffic log adds exactly one row per logged event, as the old box added a block. Otherwise this wait either never ends or passes too early. The overflow check matches the note `<<受信バッファあふれ: N バイト破棄>>` in the log text, so `logText()` must still render those notes word for word. The receive buffer must still keep the newest 32767 bytes.

In the busy-device test I call `f.session->open()` directly instead of clicking the button, because the test is about a device that another program already holds, not about the button. The end-to-end tests still cover the button path. The message `<<OPENできません: ` followed by the link path must keep reaching the log, and `isOpen()` must report false afterwards. The `PORTWREN_COM4` environment override still has to be set before the open and cleared after it.

What the tests pin down stays the same. After the last burst under CrLf, Cr and ByTime, each register word matches the host's copy, including across host-end reopens. The buffer always holds the newest 32767 bytes of the megabyte stream. The dropped counts add up to the total size minus 32767. A busy device stays closed and logs its reason. Only the way the tests reach the state changes, not what they demand.